Listing a collection from the windows fails against Apache and lighttpd in their stock configuration, because both refuse a PROPFIND without a Depth header. Where a listing does work, it returns the whole tree in whatever order the server chose. It also names members by raw display names, which some servers leave empty or shape like paths. Listing should go one level at a time and leave out the collection itself. Members should be sorted, and each should be named by its display name or else by its decoded href. Browsing then works on common servers and reads predictably.

Today the browse command asks for the whole tree and fills the window with everything the server returns, in the server's own order. The test reflects this. After the first browse of the seeded server it expects "xbrl", "/other", "Document_4.xml", "Document_3.xml", "/config", "Document_2.xml" and "Document_1.xml", stopping at the administrative area. Members are known only by their D:displayname text, so the scripted replies in the double-click and error tests are multistatus bodies holding bare displayname elements such as "c", "/sub" and "c/sub". Those bodies have no hrefs and no resource types.

The cause is the depth. A PROPFIND with no Depth header means infinity. Apache answers it with an HTML page, and lighttpd answers with a DAV:error whose prefix is never declared. So on a stock install the listing never works at all. Relying on display names is a second weakness: Apache reports the property as an empty element in a 404 propstat. I am moving the listing to Depth 1 and naming each member by its display name when that has a value, or else by the last segment of its href, percent-decoded. The member is a collection when its resourcetype holds D:collection. The response for the collection itself has to be dropped. It may come first (Apache) or last (webdav-server), and its href may be absolute or relative, with or without a trailing slash. The window's own level-by-level navigation already matches this shape, so one level per request is the natural fit rather than trimming an infinite answer afterwards.

With one level per request, the window's contents change. The root now shows only "xbrl", with the administrative area still left out. Picking "xbrl" shows its two subcollections, and I want them sorted, "config" then "other", not left in server order. The same goes for "Document_1.xml" then "Document_2.xml". The picked path still builds up to "xbrl/config/Document_1.xml" in txtWebDAVResource, and the test should keep asserting that.

The scripted replies need rewriting, because display-name-only bodies no longer describe a listing. I am adding a static helper, listing, that takes hrefs and emits one D:response per href. Each response carries a 200 propstat, and its resourcetype includes D:collection when the href ends in "/". The double-click test then queues the collection's own href followed by its members: "/dav/c/" with "/dav/c/sub/", and then "/dav/c/sub/" with "/dav/c/sub/b.xml". This exercises the dropping of the collection itself. The error-path test's successful listing becomes "/dav/c/" with "/dav/c/c/". A member whose name equals its parent's is a useful edge case, because the self-response has to be found by its href and not by its name. The helper's inline lambda in the double-click test goes away in favour of the shared one.

Beyond this file, the client's listing parser needs the href-based naming and the self-exclusion, and the request needs Depth: 1. Those cases deserve their own unit tests across server styles: lower-case escapes, absolute URLs, where the self-response sits, and empty versus valued display names. A live check should confirm that the stock Apache and lighttpd servers now list a single uploaded document. In this file, the tests should pin down the sorted one-level contents at each step, the final resource path, and that double-clicking a collection lists it while double-clicking a document shows it.